When a G-code program is interpreted for a GRBL controller, it gets only the machine position. The work offsets and modal state in force on the controller are ignored. A job written in work coordinates, for example after G55 with an offset, therefore gets wrong extents and wrong travel-limit checks. Interpretation should start from the controller's actual parser state.

Today jobMachine hands back settings plus a bare double position[3]. jobProgramOptions and kavro-run copy that array into options.start.position and leave every other field of the start state at its default. For GRBL this drops the G54–G59 offsets and the active work system. A move to X10 under G55 at X-100 is then treated as machine X10, which lies outside GRBL's [-200, 0] range. The real target is X-90.

I'll change the signature so it fills a gcode::State directly. GrblDevice can then clear its collected parser reports, query $# and $G, and apply each report line to start before setting the position. The alternative is separate offset and mode out-parameters, but that would duplicate fields State already has. For our own controller, start is reset and only the position is filled. The dispatch should branch on port->readsGcode rather than fall through when the device call fails.

$# is answered only at rest. If it gets no answer, the offsets stay zero. The virtual in the device base class needs the new signature, and kavro-run should simply call jobProgramOptions. A test should set G55 offsets in one job and then check that the returned workSystem is 1, that workOffsets[1][0] is -100, and that G0 X10 gives extents min -90 and is not refused.